Failure codes in the engine are bare strings such as "invalid_argument", "unauthorized", "not_found" and "cancelled". They are typed again at every throw site and compared by string literal, for example in the undo/redo recovery path. A misspelled code compiles without complaint and only shows up when a client gets an unexpected code. Failure codes should be one fixed, compiler-checked set. The wire values clients already see must stay exactly the same. The failure type should also live with the engine's core pieces, not under the pdfium folder, because it has nothing to do with pdfium.

Today every failure in the dispatcher is built from a string code. The helpers `internalFailure`, `fileFailure` and `cancelledFailure` pass "internal", "file" and "cancelled". The cancel path, `denyUnknownMCP`, `requireMCPMutation`, `setGrants` and the unknown-method fallthrough in `dispatch` throw `EngineFailure` with literals such as "invalid_argument" and "unauthorized". `CommandResponse::failure` takes the same kind of string. Nothing ties these literals together. The history code compares `failure.code != "empty_history"`, and a typo there would silently change whether a failed step is rolled back.

The root cause is that the code is a free-form string and not a closed set. I want an enumeration, `FailureCode`, with members such as `internal`, `file`, `cancelled`, `invalidArgument`, `unauthorized`, `notFound`, `readOnly`, `staleRevision` and `emptyHistory`. `EngineFailure` and `CommandResponse::failure` should both take it. The string form clients see has to remain the old snake_case text. So the enum needs a `rawValue` mapping, just as `CommandMethod` already has, and serialization of responses must go through it. I still need to check that the response encoder does this and does not emit the enum's numeric value.

I could keep strings and add named constants. That still lets any string through and doesn't stop comparisons against literals, so the enum is the better fit. Reusing the `rawValue` pattern matches what the code already does for methods, where this file already calls `rawValue(request.method)` in the MCP denial message.

Moving the header from `pdfium/engine_failure.hpp` to `core/engine_failure.hpp` goes along with this. The failure type is engine-wide, and code like the assistant context builder uses it without touching pdfium. Every includer has to switch paths: this dispatcher, the edit/mutation file, the session-handling file, tests, and probably other places I need to find by searching for the old include. Each throw site in those files changes from a literal to the matching member. In the mutation code that means `readOnly` and `notFound`. `applyHistory` compares against `FailureCode::emptyHistory`. `requireSession` throws `staleRevision`. While I'm in there, a few long throw lines get rewrapped, and single-statement ifs that no longer fit on one line get braces. None of that changes behaviour.

There are edge cases to watch. Every code currently in use, including any produced outside these files, must have an enum member and a `rawValue` spelling identical to the old literal. Otherwise clients, and the MCP side especially, would see a different error code. `cancelledFailure()` still supplies the message for the cancelled response in `handle`, and only its code type changes. The catch-all `...` branch still reports `internal` with the same sentence. Any code that switches or compares on `failure.code` elsewhere will now fail to compile until it is converted. That is what I want, but it means chasing compile errors across the tree.

Tests that compared `failure.code` to a string have to go through `rawValue(failure.code)`. That is the right shape for the assistant test's `expectFailure` helper, since it pins the wire spelling and not just the enum member. A test should check that `rawValue` gives the exact old strings for every member ("invalid_argument", "not_found", "stale_revision", "empty_history", "read_only" and the others). It should also check that a serialized failure response carries those strings. The existing cancellation test, which throws a cancelled failure mid-step, should keep passing unchanged apart from the constructor argument.